Two calls to WriteToStandardOutput in the export and report output code are wrapped by hand in a way the project's formatter would not produce. The other file carries a comment line that runs past the column limit. Reformat both so they follow the house style and a formatting check stays clean, with no change in behaviour.

In WriteExportOutput the call to WriteToStandardOutput breaks right after the opening parenthesis and puts notice and the lambda together on the next line. In WriteOutputs the text-report lambda is spread over three lines with a hanging "}) && ok". A clang-format style layout would keep notice on the first line, line the lambda up under it and, since the lambda body fits, keep it on one line. In WriteOutputs that means "&& ok" moves up after the closing parenthesis and "ok" drops to its own indented line. I am following what the formatter emits here and not picking a layout I might find neater, so that the next format run leaves the file alone.

Nothing changes in behaviour. The lambdas still capture by reference, and the order of evaluation before "&& ok" is the same, so WriteToStandardOutput still runs first and the earlier result still combines as before. The comment in TakeShapeOf just needs rewrapping. Nothing here needs a test. Running the formatter check is enough.